The program sets the event dialog's Print hook, but the hook is stored and declared inside the event dialog's own code, apart from the plan window's other start-up setting, the plan directory query. It should be set in the same place as that query. The dialog must still be able to read it, and Print should be greyed when no hook is set.

Right now the hook lives in a file-static `g_printHook` in the event dialog source. The `PlanEventPrintFields` struct, the `PlanEventPrintHook` type and `SetPlanEventPrintHook` are declared in the dialog procedures' header, next to `PLANDLGEVENT`. The dialog is moving onto per-dialog sessions, and its `g_session` global goes away. A program-wide callback does not belong to that session state. It is the same kind of start-up setting as `g_directory` and `SetPlanDirectoryQuery`, so I keep it beside them in the plan window source. I take the `std::function` by value and move it in.

The dialog still needs to read the hook. I add a plain const-reference getter rather than exposing the global. That lets the dialog test whether the hook is empty to grey the Print button, and call it without copying. The declarations move to the plan window header, which therefore needs `<functional>`. The dialog header no longer needs it. The dialog source has to include the plan window header. Tests should check that a hook that is set is what the getter returns, and that an unset hook reads as empty so Print is disabled.